When the UI misbehaves, the trace doesn't say which control the user clicked, selected or focused. That makes it hard to tell what a user's action actually reached. Notifications for clicks, selection changes and focus changes should be logged with the sender's name, so a trace shows the path a report followed.

CMainWnd::RouteNotification handles a few special cases first, such as the one that ends in RunScaling and returns early. It then passes every other notification to m_router->Route without recording anything. When someone sends a trace from a session, nothing in it names the control a click or keypress landed on. I plan to include platform/Trace.h and, just before routing, call Trace with the message type and the sender's name. This covers four types: DUI_MSGTYPE_CLICK, SELECTCHANGED, SETFOCUS and KILLFOCUS. I'm restricting it to that short list instead of logging every sType, because timers and other frequent notifications would swamp the trace.

Since msg.pSender can be null, I check for that before calling GetName. The early-return branches still produce no log line, which is acceptable. The log stays read-only, and routing is unchanged. A test could send a click notification from a named control and confirm that the trace then includes "notify" followed by the type and that name. It could also check that a null sender causes no crash.